The Logger and its helpers belong to the foundation layer, yet they still sit in the top-level Tavrel namespace. The header also reaches up into the Output layer's colour-support code just to learn whether a descriptor is a terminal. That upward dependency tangles the layering. It keeps foundation code from standing on its own and being built and tested by itself. The wanted result is that callers use Tavrel::Foundation::Logger, with the same behaviour as now. The logger's own tests should live with the foundation code, run as their own test program, and keep passing.

Today the logger tests sit in namespace Tavrel. They hold descriptors through FHUtils::UniqueFd. In TearDown they reset Logger::IS_TERMINAL to Terminal::is_terminal_default, the terminal check that comes from the Output layer's ColorSupport header. Two tests expect the program name "test_Tavrel": ProgramName through Logger::find_progname(), and the fileless console line "info [test_Tavrel] x". That name is read from the running test executable's proc entries.

The need is layering. The Logger header already lives beside Foundation/Fd/UniqueFd.h, but it includes Tavrel/Output/ColorSupport.h only for a terminal predicate. A foundation component should not depend on output formatting. So I am moving Logger into Tavrel::Foundation and taking the terminal answer from a descriptor query at the Fd level. The comment on IS_TERMINAL will still say it gives the same answer as the colour choice. The test TearDown has to restore the new default exactly, or later tests would run against a stale predicate. The descriptor wrapper is spelled Fd::UniqueFd throughout, and the proc path comes from ProcFs::PROC_PATH in the implementation. I could have kept a forwarding alias in the old namespace. But that would hide the Output dependency rather than remove it, and it would leave two spellings around.

Moving the tests into Tavrel::Foundation is mostly mechanical, with a few lookup details. Unqualified TestSupport::TempDir still resolves, because lookup climbs from Tavrel::Foundation to Tavrel. The FakeProc use is already fully qualified as Tavrel::TestSupport, so it is unaffected. Names such as Logger, Debug and Fd now resolve inside Foundation. The program-name expectations change to "test_Tavrel_Foundation". That is because these tests probably now build into a separate foundation test executable, and find_progname reports whatever binary actually runs. This has to match the build target's name, which I need to confirm in the test build setup.

Other code moves with this. The JSON code becomes Tavrel::Config::JSON and has to qualify Foundation::Exception, Foundation::PlainError, Foundation::LoadFile, Foundation::IO::Flush, Foundation::Autodie and Foundation::Fd::UniqueFd explicitly. The header's usage comments change to the new qualified names, including die throwing Tavrel::Foundation::PlainError. Any other caller of the old Tavrel::Logger, FHUtils or Proc spellings still needs a look.

The tests should keep pinning the behaviour, not the names. The fileless line must still read "info [<program>] x" on stdout with nothing on stderr. A read-only descriptor passed to set_fh must still make warn report failure. Console writes with no reader must still be dropped quietly. And IS_TERMINAL must reset to the Fd-level default between tests, so that forcing a terminal answer in one test never leaks into the next.